The needs-analysis test sources and the engine code they exercise have inconsistent formatting. Access specifiers sit flush left in some places. Trailing comments use two spaces. Binary operators lead continuation lines. Includes and using-declarations are out of order, and several lines run past the width we allow. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Bring these files into one consistent layout with no change in behaviour, so that running the project's formatter over them leaves nothing to change.

Right now the test class in this file declares its slots with the specifier at column zero. Trailing comments such as the "-1: no child" note and the eldest-child remark sit two spaces after the code. The long sum in the pension-total comparison breaks with the plus sign at the start of each continuation line. Some lines are simply too wide: the birth-date warning comparison that builds a Warning from two QStringLiterals, and several QTest::newRow chains. The sibling coverage test, the projection test and the base-calculation engine file show the same habits, plus unsorted includes and using-declarations. Nothing here is a bug; the cause is that these files were never put through one consistent formatter configuration.

I want the formatter's output to be the canonical form rather than hand-tuning each file, because hand formatting drifts again with the next edit. So I accept whatever the tool produces. That means indenting "private slots:" by two spaces and using a single space before trailing comments. Binary operators move to the end of the broken line instead of the start. Overlong calls get wrapped at the argument boundary, as with the QCOMPARE around the Warning. Newrow chains that do not fit get broken before the first stream operator so the data runs on one continuation line. The alternative, reflowing manually to look nicer, would fight the tool on every future run.

A few results look odd, and I am leaving them as the tool makes them. In the pension-data rows, the stream chain breaks between consecutive string literals, so "入力エラー" and "48" each land on their own line. The projection test's support rows split the same way after their first literal. That is the formatter's rule about breaking after string literals in operator chains. Overriding it locally would only be undone later. The large Slots initializer for the wife-38, child-8 case gets aligned into columns, with padding between the braced entries. That is also the tool's choice for multi-line braced lists, and it reads fine.

I need to watch a few things. Wide Japanese strings may be measured differently from how they display, so some wraps may look early or late. I do not adjust them by hand. Reordering includes in the coverage test must not break anything; comparison.h, coverage.h and insurance.h should be independent, though that probably deserves a quick look. Sorting the using-declarations so EarningWidow comes before kToday is harmless. In the engine file, the condition chaining DetermineBenefits, PlacePensions and ProjectHousehold only changes where the line breaks, and its short-circuit order stays the same.

Beyond this file, the same pass covers the coverage test, the projection test and the base-calculation source. The one-line compare helper in the coverage test expands into a normal function body, and every namespace-closing comment loses its extra space. Anything else in the project that follows the old style should probably be run through the formatter too, or the inconsistency just moves elsewhere.

For testing, there is no new behaviour to pin down. The point is that every existing test still builds and passes unchanged: the data rows, the expected Slots tables and the warning texts must be identical byte for byte, only rearranged across lines. The useful check is that running the formatter again over these files produces no further changes.